When the music module qzt_dmbl.xm in the data folder is cut short, the demo should say so plainly. It should write one line on standard error naming the file, its actual size and the least size its headers declare. Then it should carry on and end exactly as a normal run does, with the same standard output and exit status zero. Today nothing pins this down.

The driver tests already cover the other ways a run can end early or lose something, such as a missing flare.raw. The missing image is reported on its own line in standard output, and the run goes on to the credits. A cut module is a different case. It is a load problem with the song, not with an image, so it belongs on standard error. There it stays out of the transcript the other tests compare. I want a test that truncates the module to 1000 bytes with std::filesystem::resize_file on the copy in RunFolder. It should start the run near its end with startingAt(159'500, folder), so it finishes in seconds. It then checks three things: exit zero, standard output equal to upToGo() plus credits(), and standard error.

For standard error I pin only the fixed part of the line. That is the opening "the module 'qzt_dmbl.xm' is damaged: it has 1000 bytes, its headers declare at least ", checked with rfind at position 0. The declared number depends on the generated song, so I leave it out. I also count newlines to make sure there is exactly one line and no repeated warnings. The loader and driver probably need a look to confirm they actually produce this wording and do not abort. I need <algorithm> for std::count and <filesystem> for the resize.